The NF-e import is still reached through its own free entry function and is declared with a `DocumentKind`, unlike a document type that carries its names, messages and import together. Callers have to know an NF-e-specific call. The NF-e should be described by one document object so it can be driven the same way as any other document, with one description per document.

Right now this header declares `nfe_document` as an extern `DocumentKind`. It also exposes `importa_arquivo_xml_nfe`, a free function that, per its comment, creates the form, fills it, runs it and frees it, taking the access key, temp folder and silent mode as string views. The form's constructor is only declared, so its body lives elsewhere and presumably hands `nfe_document` to `Import`. That gives two parallel ways to describe the NF-e: a kind object and a bespoke entry point. The constructor should instead pass a single `DocumentType` named `document`, which holds the names, messages and import, straight to `Import(platform, regional, document)` inline.

I am dropping the free function rather than keeping it as a thin wrapper. If it stayed, callers would keep bypassing the document type. Other code still has to change. The source file needs to define `document` and lose the old constructor body and the wrapper. Every caller of `importa_arquivo_xml_nfe` or `nfe_document` probably needs to move to the shared path. A test should check that importing through `document` produces the same `ImportResult` as the old call, including in silent mode.